The day program maker silently loses lines of the programs file that it cannot read as a whole program: a line with a value missing, a value whose quote is never closed, or a line in the old code page. The line is left out of the table, which is fine, but the first "SAVE" writes only the table, so a show whose line was mistyped by hand is gone for good. Such lines should survive a save, written back after the rows with their text unchanged, so someone can still mend them. Saving again must not duplicate them.

As things stand, opening the programs file keeps only the lines that parse into a whole program entry. The rest are counted as skipped and then forgotten. Saving writes the rows the maker holds, so anything it could not read disappears from the file. That is the cause: nothing between reading and writing remembers the unread lines. I want the reader to hand those lines back as text, in file order. The maker keeps them next to its rows and writes them after the rows on save. They stay hidden from the table, because they are not programs.

The old code page line is the delicate case. I could write unread lines back as their raw bytes, but that is not what I want. A line that is not valid UTF-8 next to rows the writer puts out in UTF-8 could make a reader take the whole file for the old code page, and that would garble the good rows around it. So the kept text is the decoded line: the "\xe9" byte comes back as "é". It is written out in the writer's UTF-8, and the file stays consistently in one encoding. The other two bad lines, one missing a value and one with a value never closed, are plain ASCII and come back byte for byte. Probably the decoding belongs where the reader already decides how to read the file, so the kept text and the parsed rows agree.

The edge cases are mostly about state. A reload must replace the kept lines, not add to them, or each reload followed by a save doubles them. Adding a program must not disturb them. The new row takes its place among the rows, and the unread lines still follow all the rows. A save of a file with no bad lines must write nothing extra. The test file needs the programs table header so it can parse the saved bytes itself.

The test should build a file with one good line and the three kinds of bad line. It then opens the maker and checks that exactly one row shows. It adds a program at 12:00 and saves. Parsing the saved bytes must give two rows and the three unread lines, in order, each equal to its expected text, with a label so a failure names which kind broke. Finally it reloads and saves once more, and the skipped count must still be three. That pins down that the lines are kept once each, not piled up.